The phase-number and switch-point cycle pick-lists are the only in-cell pick-lists that the cycles and day-plans pages create and own themselves, as stand-alone menus with no parent. The day-plan and year-plan pick-lists belong to the main window. All of them should belong to the main window and be created alongside the window's other menus, so ownership and naming are consistent.

Today TCyclesPage::CreatePhasePickList and TDayPlansPage::CreateCyclePickList each build a parentless QMenu, set its object name, and keep it in a std::unique_ptr. The pages also use that menu as the context object for their connections. Meanwhile TForm1::CreateMenus already makes popupDayPlans1 and popupWeekPlans1 with NewMenu and passes popupDayPlans1 into TWeekPlansPage. I'll follow that existing pattern. CreateMenus will create popupPhases1 and popupCycles1 next to the others, and CreatePages will pass each one to the TCyclesPage and TDayPlansPage constructors.

Because the window now owns the menus, each page holds a QPointer<QMenu>, and popupPhases1() and popupCycles1() move out of line. The connection context can no longer be the menu, or the lambdas capturing this would outlive the page. So each page gets its own FReceiver QObject, and its connections end when the page is destroyed. The window header needs the two new member pointers. A test should check three things: the menus carry the names "popupPhases1" and "popupCycles1", "Ф1".."Ф12" are still filled in with their data, and destroying a page does not leave live slots on the window's menu.